When a saved puzzle document is opened, the clue and title fonts it stores are used exactly as read, even when they have no face name or carry a different screen resolution. Opened fonts should look as if they had been chosen in the font dialogs, so that display and later saves stay consistent.

This file already has settingsThroughFields, which passes numeric settings through the same ranges the input fields enforce. Fonts have no matching step, so a document's FontDescription reaches the settings unchanged. The form now sets the screen resolution on both font dialogs at creation. I want a companion function, fontThroughDialog, that starts from the stored font and adjusts it against the dialog's font. If the stored face is empty, it takes the dialog's face. It always takes the dialog's pixelsPerInch. When the two resolutions are equal, it sends the point size through fontHeightFromSize and back through fontSizeFromHeight, so the size becomes one the dialog can express. When they differ, the stored point size stays as it is. Doing this as a plain function of two FontDescriptions keeps it testable without a window.

The window code that shows a document should apply it to clueFont through FontDialog1 and to titleFont through FontDialog2. A data-driven test should cover four cases: an empty face falling back to the dialog's face, a non-empty face being kept, the resolution always taken from the dialog, and the point size being rounded when the resolutions match but kept when they do not.